The generation and sort benchmarks each keep their own copy of the same code. Both read resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs, and both define the same seven-course full-year load. The two sort tests that need a set big enough to share work with helper threads also each build that set by hand, from the same seed and course list. The copies can drift apart, and then the benchmarks would not measure the same load. Each of these should live in one place and be shared.

In the generation benchmark, status_kilobytes scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value times 1024, so it gives bytes even though its name says kilobytes. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM starts over. The sort benchmark has the same two functions, with the first one named status_bytes. Both files also spell out the same seven course_shape entries for the full-year load, which gives 125.6 million timetables with seed 2. Nothing keeps these copies in step: a change to one course shape in one file would quietly make the two benchmarks measure different loads.

I will move the memory readers into a shared bench header, resident_memory.hpp. There they become resident_bytes, a name that matches what the function returns, and reset_resident_peak. The seven-course list moves next to synthetic_course as seven_courses(), with a comment that gives its seed and count. Each benchmark then calls the shared functions in place of its own copy, and the generation file no longer needs to include <fstream>. The sort file loses its constexpr Y as well, since seven_courses was the only thing that used it. The generation benchmark still uses its other full-year shapes, so its own Y stays.

The tests have the same kind of copy. TimetableSort.ALargeSetIsScoredOnTwoThreadsAndReportsOnTheCallersThread and TimetableSortThreads.StoppedWhileHelpersScoreThenFinished both seed mt19937 with 14 and add six alternating fall and spring courses with practicals every second week, which gives 275946 timetables. I will put that into generate_shared_work_set in the test helper header, next to add_random_courses. The threads test then no longer needs <random>.

The sort benchmark's "kept" figure is the rise in VmRSS after the sort, divided by the count. That is probably unreliable, because the allocator may return freed memory or keep it resident. Since I am rewriting these lines anyway, I will compute kept from what the sort actually keeps: the capacity of set.scores() times the size of a packed record, plus the capacity of set.order() times the size of one entry. The peak still comes from the rise in VmHWM. The header comment should say that peak covers the first sort only. One edge case is that resident_bytes returns 0 when the field is missing. The peak subtraction then wraps around, but it did the same before.

This is a refactor, so the tests to keep passing are the existing ones. Both sort tests should still assert more than 200000 timetables from the shared helper. The benchmarks should report the same timetable counts as before, in particular 125.6 million for full_year_1e8.